Several menu API calls take long lists of positional arguments. upsertBranchItemOverride, for example, takes a branch id, a fields object, optional image bytes, an optional file name and an item id, in that order. setItemFeatured and setItemAvailability each take a branch id, a bool, an item id and a scope string. Callers pass several QString values side by side, so it is easy to swap a branch id with an item id, or a title with a message, and the compiler never notices. The calls should name each argument at the call site so that such mix-ups are hard to make, while behaviour and wire requests stay exactly as they are now.

Today MenuApiHandler is a thin forwarder to AdminApiService. Each method takes an access token plus a run of loose parameters and passes them on. fetchMenuItemById takes branchId then itemId. updateMenuItemMultipart takes the payload, optional image bytes, optional file name and then itemId last. upsertBranchItemOverride puts branchId first and itemId last, with the fields and image data in between. setItemFeatured and setItemAvailability take branchId, a bool, itemId and scope. These orders differ from method to method. The item id is sometimes second and sometimes last, and many neighbouring arguments are plain QStrings, so a call with them swapped still compiles.

I want each of these calls to take one small aggregate per operation: MenuItemLookup, MenuItemUpdate, BranchItemOverride, ItemFeaturedUpdate and ItemAvailabilityUpdate. Callers can then build them with designated initializers such as .itemId and .branchId. The token stays a separate first argument, because it is a credential shared by every call and not part of the operation. I considered strong typedefs for the ids, but that would touch every caller of every id and would still leave bools and scope strings positional. Named fields fix the whole call at once and read well at the call site. The handler just moves the struct through to AdminApiService, so the service signatures change the same way. The order-status, notification and admin-orders calls get the same treatment there, so the API stays consistent.

There is one edge case to get right. The optional image fields in MenuItemUpdate should default to std::nullopt, so that a caller writing only {.itemId, .payload} compiles and means "no new image", as passing nullopt explicitly did before. Designated initializers must follow declaration order. The struct layouts therefore fix the order callers have to write: itemId before payload, and itemId, isFeatured or isAvailable, scope, branchId for the featured and availability updates. I need to check that every call site follows that order.

Validation stays in the service and should behave exactly as before. That covers the branch-scope UUID check, "Item id must be a valid UUID.", "No branch item fields to update." and the categoryId check. Trimming of values such as the cancel reason and the notification title also stays unchanged. Every caller of these methods has to be updated, in the service, the handler, the view models or controllers that call them, and the tests. A search for each method name should find any stragglers, which will fail to compile anyway.

The tests should pin down that nothing on the wire changes. The wire-case table keeps its exact targets, methods and bodies, for example fetchMenuItemById still hitting /api/v1/menu/items/<id>?branchId=<branch>. The validation tests keep their expected messages and their null status code when a bad branch id or item id is supplied through the named fields. These tests also catch the case a refactor like this could break: a field wired to the wrong underlying parameter, such as itemId and branchId crossed inside the service.